Figure matching with a tolerance treats each point as two separate coordinates. Two points count as matching when each coordinate is close, even if the points themselves are farther apart than the tolerance. Differences that sit right at the tolerance can also flip either way because of floating-point rounding. Positions should be compared by their actual distance, and rounding noise should be forgiven. The hole-record check and the spread pre-check must agree with the figure comparison, so that no true twin is rejected early.

Today `Within` is a plain `fabs(a - b) < tolerance`, and every point is checked with it coordinate by coordinate. That accepts a square around each point, not a disc. `HoleRecordsCoincide` compares circle centres the same way, as `cx` and `cy` separately. The figure comparison is moving to a distance test on whole points, with a small rounding allowance scaled to the size of the numbers. The circle loop here should use that same point test for the centre and keep `Within` for the radius. If it doesn't, hole records and figures disagree about what "coincide" means.

`SpreadsAgree` is a cheap pre-filter, and it must never reject a pair that the figure comparison would accept. Narrowing to a disc keeps it valid: a point within the tolerance of another has each coordinate within it too, so bounding-box edges stay within it. Its strict `>= t`, however, does not forgive rounding, while `Within` now does. So I am putting the test behind a helper, `Apart`, which needs the raw difference to be at least the tolerance and also outside `Within`. Keeping the `fabs >= t` part means a NaN difference is never "apart", which preserves the old behaviour of leaving NaN for the figure comparison to refuse.

Tests should cover two points whose offsets are each under the tolerance but whose distance is over it, and differences exactly at the tolerance with large coordinates. They should also confirm that the spread check passes every pair the figure check accepts near that boundary, including when x and y have quite different magnitudes. That last case probably needs a closer look, because `PointsWithin` takes its rounding from the larger coordinate of each point, while the spread check takes it per coordinate.